Mixer2 does two jobs. It owns a table of weight pairs, and it also remembers the slots, inputs and output of its most recent prediction so that a later learn step can use them. Because of this, a table can hold only one prediction in flight at a time: a second mix from the same table silently replaces what the first one will learn from. I want Mixer2 to own only the weights, with their reset and clamp. Each caller should keep its own prediction and learn from it. The tests should pin down the arithmetic directly.

Today Mixer2 stores input0_, input1_, first_, second_ and out_. mix_shared and mix_split go through mix_split_slots and sum_split_slots, which record the chosen slots and inputs and then call mix_sum; the result shifted right by 13 is stored as out_. learn(err) then applies learn_weight to the two remembered slots, and learn_own(bit) computes the error as (bit << 12) minus squash(out_). reset() clears the pairs and also restores that remembered state. The weight arithmetic itself already sits in the free functions mix_sum and learn_weight. The class is mostly a memo of the last call wrapped around them.

That memo is the problem. A caller that mixes twice from the same table before learning, or that learns late, learns from whatever was mixed last. This is probably why a table of pairs is awkward to share between stages such as the match model's flag stages. I could keep the memo and add an array of slots per prediction, but that only moves the state somewhere else. The caller already knows which slots and inputs it used, so it should hold them and call mix_sum and learn_weight itself. The class then keeps size_, weights_, reset, clamp, the ranged variants and data(). reset() becomes only reset_pairs over the whole table.

Every user of mix_shared, mix_split, learn, learn_own and out() has to change to keep its own slot indices, inputs and output, and to compute the squashed error itself. I still need to look at each of those callers. A shared pair k maps to slots 2k and 2k+1. A split selection uses slot 2k0 for the first weight and 2k1+1 for the second, and a caller has to get that mapping right by hand. The header comment should say that the table only owns the weights.

The tests move onto the free functions, using m.weights() or m.data(). A fresh pair (0, 4096) at slots 6 and 7 must give back m1 >> 1 for small, negative and large inputs, including 100000. The split case uses slot 0 with 3072 and slot 5 with -7 and gives -4. The rounding in learn_weight needs pinning at its edges. An error of -16384 leaves the weight unchanged, -16385 steps it down by one, 16383 leaves it unchanged, and exactly 16384 rounds up. An input of 0 gives no step, even with a large error. The learn step now goes to one slot at a time, so the test can also check that neighbouring slots stay untouched.

Two wrap cases matter. Weights are 16-bit, so adding 32768 to 4096 gives -28672, and clamp then bounds it to -16384. On the positive side, a step onto 16384 stays after clamp, and 17408 is cut back to 16384. The product err times input wraps at 32 bits before rounding, so 1 << 16 times 1 << 16 gives a step of 0. That is easy to break by widening the type, and a test should fix it.

Learning from the squashed output becomes an explicit sequence. Mix slots 0 and 1 with inputs 0 and 1000 to get 500, whose squash is 3581. The error is then -3581, and the weight at slot 1 drops by 109 while slot 0 stays at 0. Finishing that test with reset() covers the table reset that the dropped split-selection test used to check: weights go back to 0 and 4096.